Several test files each declare their own `Salida` struct and their own lambda that makes the game's exit throw. The actors' helpers also carry a copy. When one of these copies drifts, the tests disagree about what a replaced exit throws. Every test should rely on a single, consistent definition of this test exit.

The audio test fixture `ConAudio` declares a local `struct Salida { int codigo; }` inside `brumelio`. In SetUp it assigns `juego.salir` a lambda that throws `Salida{c}`. The shutdown tests repeat exactly this pattern, and the actors' helper header has its own `prueba::Salida` plus a `juego_de_prueba` that does the same. A test catching one `Salida` cannot catch another file's, so the copies are only fine while they never meet. A shared header, comun/juego_prueba.hpp, is being introduced, and the other test files already move to it.

Here I include that header and pull in its type with `using prueba::Salida`, so existing catch sites keep spelling `Salida` unchanged. SetUp then calls `prueba::reemplazar_salida(juego)` instead of the lambda. The rest stays as it is: `abrir_salida_audio` and TearDown keep their behaviour. To verify, the audio tests that expect a `Salida` with a given code should still catch it, and the codes should match.